The page commands (saving and opening page files) and the nick builder dialog report file errors through a process-wide error display. Tests catch those errors only by swapping in a global handler, a static list, and setHandler calls in every init and cleanup. That global state is fragile and unlike how every other dialog in these classes is routed. Error reports should go through the same prompts object the window is already given. Tests can then read the error texts from their scripted prompts, with the full stop applied the way the user sees it.

Right now PageCommands::writePage and openFileInto call errordisplay::show(error, m_window) when a write or read fails. TNickF::refreshNick calls errordisplay::show(error, this) when it cannot write the preview file. Both classes are already given a UserPrompts for confirmations, questions and colour picking, but errors bypass it. The tests compensate with a file-scoped g_errors list and recordError. They install it with errordisplay::setHandler in init and remove it in cleanup. That is shared mutable state, and the cleanup has to stay in step with the init by hand.

I will add a showError virtual to UserPrompts. DialogUserPrompts implements it by calling errordisplay::show, so what users see does not change. ScriptedPrompts records the text in an errors list and forwards it to fallback when one is set, as tell does. The recorded text should pass through errordisplay::withFullStop, because the nick test checks that the message ends with a full stop. Raw texts would make tests assert something the user never sees. TNickF does not keep the prompts today; it only passes them into buildControls. So I will store a UserPrompts& m_prompts member, drop the buildControls parameter, and have the colour-button lambda capture this instead of the reference. I could instead keep the global handler and only wrap it in a fixture, but the prompts object is already injected everywhere, and the global route keeps the hidden coupling.

The test changes are mechanical. Remove the error_display include, g_errors, recordError and the setHandler calls. cleanup reduces to deleting the window. Each assertion now reads m_prompts.errors: a single "Cannot create file" error on a failed save-as, a single "Cannot open file" error when open fails, no errors after a byte-exact save, and in the nick builder, a single error per blocked preview write that stops once the preview file is moved somewhere writable. Any other callers of errordisplay::show still need a look to decide whether they should move too.